Reading a quest file or saved game tells the caller only that it failed, not why. Every caller then has to guess again, and the guess can be wrong or can race with the file changing. A FIFO path can hang the game while it waits for a writer, and a huge file gets read in whole. Callers need a read that refuses files that are not regular files or are oversized. It should report the reason in a sentence they can show the player.

ReadFileBytes checks std::filesystem::is_regular_file and then reads through an ifstream opened at the end, using tellg for the size. Failure comes back only as an empty optional. The main-file editor then calls std::filesystem::status a second time to rebuild a reason, and it can only say "cannot be read" for a regular file. Checking the path and then opening it separately also means a FIFO that appears in between can make the open block. Nothing stops a multi-gigabyte file from being allocated.

I'll open once with O_NONBLOCK and O_CLOEXEC. From the errno of open and the fstat of that same descriptor, I'll sort each failure as missing (ENOENT or ENOTDIR), not a file (a folder, or anything not S_ISREG), unreadable (keeping strerror), or over 256 MiB. Each failure also carries a ready-made sentence.

The read loop has to retry on EINTR and stop on a zero return, because the file can shrink while it is being read. The buffer is then trimmed to what was actually read. ReadFileBytes stays as a thin wrapper, and its comment should mention the size cap. Streaming readers get WhyNotReadable, which makes the same stat-based judgement without reading the file.

The editor's WhyUnreadable can go. Saving can now quote the main file's real error when it cannot get its counts.

Tests should pin down each failure kind and its message: a missing path, a path through a non-directory, a folder, a FIFO that returns without blocking, a file over the limit, and a normal file read back byte for byte.